The Filespec/Xspec handling today only splits on blanks. Attribute switches such as /ar-h, quoting, and size/time/comp/cont qualifiers are not honoured. The full spec language is wanted, and it should be testable without touching the disk, so its parsing can be checked on its own.

Right now CollectMatches walks the spec text, cuts it at spaces and tabs, and calls SearchSpec for each piece with both attribute masks at zero. TakeQualifier always returns false. So attributes and qualifiers are never applied. I want parsing to be a pure function of the text, with searching kept as a separate step. In the header I declare a SearchStep carrying the single spec, the required and excluded attribute masks, and a QualifierSet. ParseFilespec returns those steps in order. CollectMatches can then run the steps against the disk. I choose this over folding parsing into the search loop, which is what the current code invites, because that would tie every test to the file system. The header needs <vector> for the return type.

The edge cases to pin down come from the implementation. A '-' takes the next character as its attribute letter even when that character is a blank, so "/ar- *.c" runs on. Letters that are not attributes add nothing to either mask. A quoted token runs to its matching closing quote. One cycle takes only one qualifier of each kind. Switches that are not attribute switches, and tokens that begin with '-', are consumed silently. Tests of ParseFilespec should cover the mask values, the spec order, quoting, and how qualifier text is assigned to each step.